The canvas and copy-mode types live in the global namespace, while the other helpers in the platform layer, such as FileExists and ProgramFolder, sit under platform. Their short, generic names can clash with other code, and callers cannot see where they come from. They should be reachable only through the platform namespace, and the frame compositing code must still build and draw as before.

In this compositing file, Stamp and ComposeStep use the canvas and copy-mode types without qualification. Stamp draws the mask with cmSrcAnd, then the image with cmSrcPaint. ComposeStep wraps the offscreen QImage in a canvas and blits the globe with cmSrcCopy. Once these types move into the platform namespace, every one of those references stops resolving. I will write platform::TCanvas and platform::TCopyMode in Stamp's parameter, in the local canvas in ComposeStep and in each CopyMode assignment. Nothing about drawing order or modes changes.

The test file takes the other route and brings the names in with using-declarations, and it does the same for EPlatformError and TTimer. I could do that here too. But this file has only a handful of uses, and in production code spelling out the namespace makes it plain which layer owns the canvas. If Stamp is declared anywhere else, that signature needs the same qualification, so I still need to check that.

For tests, the existing bitwise canvas cases for copy, and and or should pass unchanged. They now feed TCopyMode values straight into a QTest data column, not casts through int. That probably needs the enum registered with Qt's metatype system, which is worth confirming.